Pictures textured onto the walls of boxes come out upside down. Seen from outside, each side face should show its image upright, with the image's top row towards the sky, and reading left to right without being mirrored. Today the side faces run the vertical texture coordinate upward from the ground, so the first row of an image lands at the bottom. That matters for anything with a readable or directional picture on a wall, such as signs, windows or façades. The top face and the horizontal layout along each wall should stay as they are.

In MeshBuilder::addBox, the four side faces (kFacePosZ, kFaceNegZ, kFacePosX, kFaceNegX) take their horizontal coordinate from the wall's x or z span plus uOffset, and their vertical coordinate as y * s, from lo.y up to hi.y. Image rows usually start at t = 0 at the top. So with t rising along with height, the top row sits at ground level and every wall picture is flipped vertically. Working the horizontal direction through for each face, with right taken as the cross of -normal and up, shows u already grows to the viewer's right. Only the vertical sign is wrong. The top face already uses negated z and is not part of this problem.

The smallest fix is to negate the vertical term on all four side faces, passing -lo.y * s and -hi.y * s to addQuad. Then t falls as the wall rises, and t = 0 sits at y = 0. I prefer this over computing something like (hi.y - y) * s because it keeps texture coordinates tied to world height. Stacked boxes and adjacent walls then still line up seamlessly, the same way the top face ties to world z. The cost is that t becomes negative above the ground. That is fine only if the textures wrap, and the sampler settings probably need a look. Any textures or callers that were authored to make up for the old orientation also need checking, and the comment should state the new convention.

A test should build a box with only the four side faces and walk each face's vertices. For each one, ds should equal s times the displacement along the viewer's right, and dt should equal -s times the change in y. That pins down both the unmirrored horizontal direction and the upright vertical direction. The vertex count should be 16, four per face.